Add a `--json` option to `talvex event` so that it prints the send result as a single JSON object (destination, procedure and word count), for scripts that today have to parse the human sentence. Two smaller fixes come with it. The plain line should say "1 word" rather than "1 words". The exit codes should match the other subcommands, so that "could not start the caller" uses the same code as elsewhere and is not the generic 1. `--help` should also list the new option.

At present RunEvent passes an empty option table to cli::ParseOptions, so it accepts no command-specific flags. After sending, it prints one fixed line: "event sent to HOST:PORT: procedure N, W words". The word count is formatted with %d and a hard-coded plural. When StartedCaller::Start fails, the command returns 1, and success also returns 0 as a bare literal. The serve command now returns cli::kExitCannotStart when startup fails. The event command should do the same, so scripts can tell "couldn't even start" apart from a send error. The send failure in the catch block still returns 1.

I'll register "json" as a flag without an argument in the option table and check options->Has("json") after a successful send. The object is built with cli::JsonLine, using "to" (as text), "procedure" and "word_count". I use the shared builder rather than a hand-written printf. That way quoting of the peer string stays consistent with other commands, and there is no duplicated escaping to maintain. The plain path switches to cli::Counted(DataWords(block), "word") so that it pluralises correctly. Both success paths return cli::kExitDone. The help text gains the `--json` line after the typed-value help. Because TypedValueHelp is inserted through %s, the new line has to continue the same format string rather than become a second argument.

Tests should cover several cases. With `--json`, the output is exactly one parseable object with the three keys. A zero-value event should report word_count 0 and "0 words". A one-word event should read "1 word". A startup failure should exit with kExitCannotStart. An unknown flag should still go through UsageError with exit code 2. I should also check whether JSON mode should report errors on stderr differently; I'll leave them as they are for now.